Two lifecycle calls treat the effect chain's state inconsistently. When a host prepares the plugin again at the same sample rate and block size, sound from before can survive in the effects: an echo still waiting in the reverb's pre-delay can come out after the prepare. A fresh prepare should always start from a clean chain. A release, by contrast, should empty the effect buffers but leave the sparkle-and-glow stage as it stood: its smoothed settings, mixes, filters and shimmer phases. Both behaviours should be pinned down by tests.

The effects test file already reaches into the processor through `CorvessaEffectsTestAccess`. Through it a test can run the chain on a buffer, reset the effects, fix the ping seed and read the effect frame. Nothing there exposes the sparkle-and-glow state, so no test can say what a release does to it. The reverb test `ReverbSwitchedOffStartsSilentWhenSwitchedBackOn` covers switching the reverb off and on, and resetting the effects, as paths to a clean reverb. It does not cover a host calling `prepareToPlay` again with unchanged settings.

I suspect the re-prepare path skips its reset when the rate and block size match what it had. A same-size prepare then probably keeps whatever sits in the reverb's buffers. I also suspect `releaseResources` resets more than the effect buffers, and wipes the sparkle/glow smoothers and phases as well. I still need to read both functions in the processor to confirm each case and fix it there. My job in this file is to state the wanted behaviour sharply.

For the release I want the test to catch the stage mid-glide, where a wrong reset is visible. I render an impulse with only the sparkle/glow stage enabled. Then I push every sparkle knob to 0.95 and every glow knob to 0.05 and render one more block. Guard asserts make sure the state is live before I compare: `sparkleMix` above zero, `sparkleAmount` strictly between 0.22 and 0.95 (so it is still moving), and `phaseA` nonzero. After `releaseResources` every field must be exactly as before. That covers the six smoothed settings, both mixes, both phases and `state`. I compare them as a `std::tuple`, which needs `<tuple>`, so one equality check covers them all. A new accessor returns the processor's `sparkleGlow` by const reference. Exact equality is right here because nothing should touch these values at all.

For the re-prepare test I use the reverb's pre-delay. The Cathedral setting holds an impulse for about 44 ms. I render a short stereo impulse in one prepared block, then either leave the processor running or call `prepareToPlay` with the same `defaultRate` and `preparedBlock`. After that I render 0.3 s of silence. Running on should give measurable energy, while preparing again should give none, using the 1e-9 energy threshold the file already uses. Testing both branches in one loop with `SCOPED_TRACE` shows the tail really exists. Without that, a silent result could just mean the impulse never reached the reverb. Each pass starts with `resetEffects` so the first branch leaves nothing behind for the second.

One edge case: the prepare appears to reload the patch from the parameters, which probably switches the reverb stage back off. So I call `enable` again after preparing. Without it the prepared branch would be silent for the wrong reason.

With the new test covering the prepare path, the old reverb test's name should say what it actually checks: the reverb is switched off until its tail has faded, then comes back silent. I rename it `ReverbSwitchedOffUntilItsTailFadedStartsSilentWhenSwitchedBackOn` and leave its body alone. Alongside this, the processor source probably needs the accessor's friend access to `sparkleGlow` kept, plus fixes to the prepare and release paths to match these expectations.